In the feeds browser, pressing Return or Space on an article, or double-clicking it in the list, should open that article's link in the default web browser. Today nothing does this. Also, the toolbar's remove button deletes the selected feed at once. It should ask first and name the feed, the same way Delete in the sidebar does.

The pane interfaces in this header can only report a chosen article, through the responder's showArticle, and show it through the article pane's setArticle and articleDidSet. The sidebar pane's only removal call is removeFeed, which removes without asking. Nothing lets the article list say "open this article", and nothing lets the article pane hand a link to the web browser. So I am adding openArticle to the responder and openArticleInWebBrowser to the article pane. Both get empty default bodies, so panes and responders that have no use for them keep compiling. I am also adding a pure confirmRemoval to the sidebar pane, which asks about the named feed and removes it on yes.

The window controller's openArticle should show the article first when the pane holds a different one, and then open it. A test should pin the exact call order for both cases. Every sidebar implementation and test double has to implement confirmRemoval, and the remove button's slot should call it.